When colour management is on, a JPEG of RGB or grey that carries an ICC profile goes through Qt's decoder and only then gets its colours converted. For large tagged photos this is slow. Such JPEGs should have their colours converted while they decode, so that tagged photos open faster. Untagged JPEGs and unmanaged viewing should behave as they do now.

Today the header offers four decoders: qt, heif, jxl and cmyk_jpeg. decoder_for picks one from the leading bytes, and only the CMYK JPEG path honours a reduction other than 1. An RGB or grey JPEG with a profile is therefore decoded by Qt, and convert_to_display runs over the whole image afterwards. I want a libjpeg path that converts colours band by band during decode, which is probably why the reader gets threading headers. I am adding a managed_jpeg value to PictureDecoder. decoder_for should never return it, because whether it applies depends on the colour setting, and decoder_for only sees the bytes. picture_decode chooses it instead, when the format is "jpeg", colour is managed and find_colour_tag reports a tag.

The comment on adapter_decode has to say that reduction now applies to any JPEG, not only CMYK. jpeg_begin needs a cmyk flag so that each path accepts only its own component counts, and two components should be rejected. A test should check that a tagged JPEG decodes through this path at each reduction, and that an untagged JPEG, or one decoded with colour unmanaged, still goes through Qt. A benchmark comparing a tagged JPEG with management on and off would show whether the speed-up is real.